When a toolbar's editable combo box sits in the overflow window, the user cannot type into its edit field, because that window takes no keyboard. Typing a value should work there and apply only on Enter or a pick from the list. Escape or clicking away should not apply the typed text.

Today the combo's `activated` handler runs `OnApply` on every report. When the edit loses focus, Qt also reports an item whose text was typed, so leaving the combo applies a value. In an overflow window the edit never gets keys at all, since the form takes no activation of its own. The form will need a way to let the keyboard in for one edit, probably `TakeKeyboardFor`, and the combo must hand the keyboard back afterwards. I'll add `TakeKeyboard`/`ReturnKeyboard` and a `HandleKey` helper that offers keys to `OnKey`. I'll also override `hidePopup` and `focusOutEvent`. The overflow window and its toolbar banner should also come back to the top when the combo is used.

There are two flags. `m_losingFocus` makes `activated` ignore the report that comes while focus leaves. `m_picked` is cleared in `showPopup` and set on a pick. A pick is reported only after the list closes, so in `hidePopup` I defer the check with a zero timer. If nothing was picked, the edit takes the keyboard. Applying may rebuild the bar and free the combo, so I guard the keyboard return with a `QPointer`. The keyboard should not be taken while toolbar customization is active.

A test should pin down three things: Enter and a pick apply, leaving the combo and Escape do not, and typing works in the overflow window.